The hive file wrapper has a way to fingerprint the file's on-disk state (device, inode, size, times), but nothing should rely on it any more. It should be dropped so the class offers only reading and the locked update, leaving less to keep correct.

Today `HiveFile::CurrentStamp()` stats the path and returns a `Stamp` of device, inode, size and the modification and change times in nanoseconds. It returns nothing when stat fails, or when the newest of those times is under two seconds old. That window exists because file times advance in ticks that can be as coarse as 2 s, so a same-size rewrite within one tick could look unchanged. Any caller therefore has to handle "no answer" right after every write. I am retiring it rather than tuning the window. Every remaining use of `Stamp` or `CurrentStamp` still needs a look so nothing is left calling it.

With it gone, `<optional>` and `<cstdint>` leave the header, and `<time.h>` and `<algorithm>` leave the source, since `clock_gettime` and `std::max` served only this method. The header still uses `int32_t` in `Read`, so I have to confirm it still arrives through `hive_document.h` or another include. A test should pin down that `Read` and the locked update behave as before, and the project should build with no leftover reference to the stamp.